When a browser box on a skinned window navigates to a Flash movie, such as the listening window's player, the page cannot show it and the navigation ends as a download offer, so the player area stays empty. The box should instead play the movie in place, filling the box, using the bundled Ruffle player. If Ruffle's files are missing, it should show a single line saying it cannot. A movie's sound must also stop as soon as the box's window is hidden, so hidden windows do not keep playing audio.

Today BrowserBox is a QWebEngineView with its own page_ and flags (offline_, silent_, started_). A write of the address navigates at once, except while the window is being built from its template. Nothing handles answers the engine cannot render. A Flash answer turns into a download request, and the box drops it. The place to step in is that download request. I will watch downloads through a connection kept in downloads_. When an answer is typed application/x-shockwave-flash, I take it as a movie. Otherwise, since servers often mislabel these files, I probe the body for "FWS", "CWS" or "ZWS" through a request tracked in movie_probe_. I need end_movie_probe to cancel that probe when the box navigates again or is destroyed, which is why the class now needs a destructor.

show_movie then loads a page served by the box's own URL scheme, from FlashScheme.h. That page runs Ruffle on the movie and falls back to one line of text when Ruffle's files are absent. A custom scheme has to be registered before the application object exists, so prepare_toolkit_environment calls register_flash_scheme. For the sound, I will override hideEvent and showEvent to silence the page while the box is hidden and let it play again when shown.

Silent pages drop console messages, so tests could not see Ruffle's errors. I will add a static set_console_observer_for_tests hook. Tests should pin down several things: a movie served under the Flash type plays instead of being offered for download, a mislabelled movie is caught by its signature bytes, missing Ruffle files produce the message line, and audibility stops on hide. The scheme's answers arrive chunk by chunk on the GUI thread, so the tests need a non-sleeping run_until helper.